When a user picks a point of a drive on the HTML map page, the application never learns about it. The page has no way to report anything back to the program. Choosing a drive point on the map should seek playback to that point, just as clicking the G-sensor curve already does.

Today CHtmlMapDlg creates the client app and the CCEFWebkitUI view and hands them out through WebView() and App(). Nothing is offered to the pages themselves, so the map's script has no object it can call back into. The usual Qt route is a QWebChannel with a registered QObject. I give the map window one channel and one CMapChannel object, create both as children of the window in its constructor, and register the object under CMapChannel::kObjectName. A Channel() accessor then lets the main dialog connect drivePointChosen to the playback controller behind its IsBusy() guard. I create them in the constructor rather than in InitBrowserRuntime because they have to exist before any view is made, and so the connection can be set up even if the runtime starts later.

The client handler only applies the channel to browsers created after SetWebChannel. So I set it right after I make the web view and before any browser is created. Being children, the channel and object probably outlive the browsers, since the destructor shuts the runtime down first. That ordering still needs a check. A test should confirm that a pick on the page emits drivePointChosen with the drive and index, and that playback ignores it while busy.